Reading SysTick->VAL in the simulator does not show the counter moving. Real hardware counts it down from LOAD once per clock, so firmware that times short intervals by sampling VAL gets wrong results. VAL should reflect elapsed time between ticks.

The SysTick model schedules wrap events and counts wraps in on_event, and install_systick hooks up a watcher and a wake source. Nothing, though, updates SysTick_regs.VAL as time passes. The counter's position within a period is implied by time since anchor_, but it is never written back to the register. Rather than scheduling an event every clock, which would be far too costly, I want to compute VAL lazily. I'll add a settle() that does nothing when the timer is disabled or load_ is zero. Otherwise it takes the period as load_ + 1 and converts now − anchor_ to clocks at hz_, doing the multiplication in 128 bits so it cannot overflow. It then writes (period − elapsed % period) % period, so VAL is 0 exactly on a wrap. I'll register it with the board through add_settler, which is probably called before register reads.

A test should check that after 12000 NOPs into a tick period at 48 MHz, VAL reads 48000 − 12000. A related point: a WFI that falls through while interrupts are masked probably also has to cost a clock, so that loops polling VAL see time advance. The spin limit before declaring a halt should then be raised so such polling isn't cut short.